Formatting file times for reports is slower than it should be. Each date is formatted three times per file, and every call makes the C library check the time zone again just to learn the weekday and the day of the year. Date patterns that show these, such as %a or %j, should keep working the same across the whole DOS date range, including leap days and the last years up to 2107. They should just no longer pay that per-call cost.

StrFTime fills a std::tm from the DOS fields and then copies it into `normalised` and calls std::mktime on the copy. It does this only to take tm_wday and tm_yday back out before calling strftime. mktime interprets the fields as local time, so it goes through the time zone rules on every call. A report formats three times per file, so that cost repeats across a large listing. If mktime returns -1, which may happen for late dates on platforms with a narrow time_t, the weekday and day-of-year fields are probably left as whatever the tm was initialised with. Neither value depends on the time zone. Both follow from the calendar date alone, so I compute them with plain arithmetic.

I count days since 1970-01-01 using the usual era-based civil-to-days formula, which handles Gregorian leap rules. The weekday is that count shifted so that 1970-01-01 falls on Thursday. I write it as ((days % 7) + 11) % 7 so that a negative remainder cannot produce a negative weekday. The day of the year is the difference from January 1 of the same year. I apply this only when Month is between 1 and 12, because the formula indexes on the month. The day itself is not range-checked. A test with a pattern like "%a %j" should pin down 1980-01-01 as Tue 001, 2024-02-29 as Thu 060, 2024-12-31 as Tue 366, and 2107-12-31 as Sat 365.